Near an address-space limit, the memory check can be fooled. When the process is already close to its RLIMIT_AS, reading how much is mapped may itself fail for lack of heap. In that case the whole limit is taken as free room, and a too-large request passes. The usable-bytes estimate should report no room even when the heap is spent, and a test should prove it.

Today mapped_bytes reads /proc/self/statm through read_file. That helper probably goes through a stream that needs heap buffers. When the process is near its RLIMIT_AS, those buffers cannot be allocated, so the read yields nothing and sscanf fails. mapped_bytes then returns nullopt, and the caller probably treats that as nothing mapped, so the whole limit looks like room. I will read the file with a stack buffer and plain open/read/close. Then no allocation stands between the limit and the answer. Failure to open, or an empty read, still returns nullopt, and I terminate the text before parsing.

The existing fork test only lowers the limit to 1 MiB and checks usable_bytes is 0. That passes even with the bug, because the heap still has free blocks. I will call usable_bytes once before lowering the limit, probably to get any one-time setup done while memory is still available. Then I exhaust malloc at every size class from 64 KiB down to 16 bytes, chaining the blocks through their first word, so that no freed block is left for a stream. Then I record whether there is room, free the chain, assert no room, and continue with the check_fits cases.